When a lesson closes, Kiroku.csv and Kekka.csv are saved one at a time, each on its own. If one succeeds and the other fails, or the teacher saves one elsewhere, or ends without the record, the folder can end up with a new Kiroku.csv beside an old lesson's Kekka.csv, or with only one of the pair. The running copy of the saved file is deleted anyway. The two files should always be written as a pair, in the same folder, both or neither. The running copies should stay until both exist, and each message should say what was written, what was not, and where the answers are kept.

Right now `RecordKeeper::save(file, path)` handles a single file. If the path is the file's own bare name and something is already there, it first moves that earlier file aside under its last-written time. It then calls `saveFileSafely`, and on success it deletes that file's running copy. `LessonSession::close` calls this for the record and then the results, each with its own retry loop. So the record can land in a folder the teacher picked while the results land in the working directory. Once the teacher ends without the record, the results are tried once and never asked about again. A successful record also loses its running copy even when the results then fail. This is the root of the mismatched or lonely files.

I want one operation, `saveLessonFiles(failed)`, that owns the whole pair and can be called again after every prompt. It starts by refreshing the running copies, so the messages can honestly point at them. It takes back any file this close wrote at a place the pair no longer goes to. It keeps aside earlier files at either target before writing anything. Then it writes whichever files are not yet written, and removes the running copies only once both are in place. When it stops, it reports through `failed` which file the step was for, so the prompt can name it. It tracks written files as absolute paths in `m_written`, and `isWritten` compares against the current target's absolute path. That way a retry skips what is already done, and a file written at an old target is recognised as stray.

I considered letting the teacher choose two places. Instead, `chooseLessonFilePath` moves the failed file to the chosen path and puts the other file beside it under its own name, because the whole point is that they stay together. The teacher agreed to replace the chosen path, so nothing there is kept aside. The file beside it may belong to an earlier lesson, so it is kept aside. That is why `keepAside` has to build the kept name in the file's own folder rather than as a bare name. Before, it was only ever called for the working-directory name, so a bare name was enough. The choice must be refused, with nothing changed, if the chosen path would be the other file's name in that folder or either running copy's name. I compare absolute paths case-insensitively, since that is how these collisions would bite on Windows.

Ending without the pair means removing whatever this close wrote; that is the job of `takeBackLessonFiles`. `takeBack` treats a file that is already gone as removed, but not a dangling symlink, since removing that could still fail. Anything that cannot be removed is returned with its reason, so the confirmation can say so. The running copies stay in every failure path, because the next start keeps them.

The header comment, the member arrays, and `close` all have to change with this. `close` needs to loop on the status and pass a state (written, unwritten, current running copies) to `recordFailed` and `confirmEndWithoutRecord`. Those prompter signatures need a look wherever they are implemented. `currentRunningCopies` reads each copy back and lists it only if it matches the current bytes, so a message never points at a stale copy.

Tests should pin down the following. When the results fail after the record is written, the record stays recorded and both running copies survive. Choosing elsewhere for the results takes back the record at the old place and writes both in the new folder. An earlier Kiroku.csv in the chosen folder is kept there under its time, while the chosen path itself is simply replaced. Choosing a path equal to the sibling or a running copy fails and changes nothing. Ending without removes written files and reports ones it could not remove. And after a full success, the running copies are gone.